The style editor's "Set Font" action builds and reads back the font dialog's settings by hand, with its own copy of the bold/italic/underline/strikeout mapping. The shared font-choosing helper already does the same work. The style editor should go through that shared path, so every font prompt behaves the same and a fix to the mapping only has to be made once.

Right now `TEditStylesForm::SetFont` fills a `TFontSpec` from the current style's fields and calls `Prompts::ChooseFont` directly. It then rebuilds `FontStyle` by OR-ing `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` from the spec's flags. `DialogFonts::Choose(TFont&)` already does the same spec round-trip for a `TFont`. So I'll have `SetFont` load a `TFont` with name, size, color and `TFontStyles(current->FontStyle)` and call `DialogFonts::Choose`. Afterwards it reads back `Name()`, `Color()`, `Size()` and `int(Style())`. That needs the helper's header and the font header included in the editor. Inside `Choose` I'm renaming the local `spec` to `chosen`, which is purely for readability: it now reads as the user's selection. The logic itself is unchanged.

One thing to check is that the int↔`TFontStyles` casts preserve the same bits the old manual OR produced. `Choose` builds styles from 0 with `|=`, so it's probably a plain bitmask, but the `TFont` style accessors still need a look. Tests should cover two cases. First, each style flag, name, size and color round-trip into the own style. Second, cancelling the dialog returns before `MakeOwn` runs, leaving the style untouched.